Sorting contacts or channels works out where each record came from by stamping a sort-position field on every record first. That field exists only to support sorting and is easy to leave stale. The sort itself should report the old order, so records no longer need to carry that field.

Today sortContacts numbers every contact 1..n through setSortPosition and then calls contacts_.sortBy. After the sort it reads each contact's sortPosition() back to fill the IndexRemap, so the old index of each new slot can be rewritten into channel references. That makes the Contact object carry sortPosition_ only so the sort can be undone. The loaders also set it, and that is redundant. sortChannels does the same thing with channels.

I plan to have sortBy return, for each new 0-based position, the old one. sortBy already sorts a vector of pointers, so pairing each pointer with its index costs almost nothing. Then sortContacts feeds remap.remap(j, oldPositions[j-1] + 1), keeping the 1-based numbering. Lists with fewer than two items return the identity, and the remap stays trivial. With that, sortPosition can come off Contact and Channel, and its setters can go from the loaders. A test should sort out of order, including ties, and check that channel contact references still point to the same contacts.